When an error message is built with the formatter, a `%w` verb puts the wrapped error's text into the message, but the caller cannot learn which error that verb consumed. A new error therefore cannot keep its cause, and callers cannot see through it, for example to tell that a cancellation lies underneath. Formatting should report the error taken by the first `%w`, and report nothing when no `%w` took an error.

Today `formatArgs` returns only a string. `appendVerb` writes each verb and returns nothing, so the loop that consumes arguments cannot tell whether a `%w` met an Error or fell through to the bad-verb output. I'll have `appendVerb` return true only when `%w` took an Error. I'll add `formatWrapping`, which returns the text together with a pointer to the first such Error, and keep `formatArgs` as a thin wrapper returning just the text. This is simpler than scanning the format string a second time, which would have to repeat the rules for `%%` and argument counting. The pointer refers to the Error the caller passed in, so it is probably only valid while that Error lives. Whoever builds an error from it must copy the cause right away. That needs a look where the wrapping error is made.

The formatter now lives with the error type in `base/error.h`, so the test includes that header and checks quoting through `format("%q", ...)` rather than calling `quote` directly. The new test should pin down these cases:
- `%w` after `%v` on an error picks the second argument.
- Of two `%w`, the first wins.
- `%%w` is an escape, not a verb.
- `%w` on a string consumes the argument but wraps nothing.
- `%w` with no argument left wraps nothing.
- A format with no `%w` at all wraps nothing.